The Win32 test program decides whether the real-runtime WebView2 cases can run by calling the statically linked browser-version query. The product loads WebView2Loader.dll by its full path beside the executable. The check should probe the loader the same way, so the skip decision matches what the product will actually see.

Today missing_runtime() calls GetAvailableCoreWebView2BrowserVersionString directly. That answers through whatever loader the test binary resolves at link or load time, not through the DLL the product loads explicitly from beside the program. The two can disagree. The test could run real-runtime cases when the product's loader would fail, or skip them for the wrong reason. I'd rather reuse the product's own path through win32::loader_runtime() from webview2_environment.h and call its browser_version entry point than duplicate LoadLibrary logic in the test.

There is a new edge case: the loader itself may be absent. When browser_version is null, the function returns a message naming WebView2Loader.dll and test_win32.exe, saying the loader and a runtime must both be there. Otherwise the existing version-string check and CoTaskMemFree stay as they are. The test should pin down that a missing loader produces the skip reason instead of a crash. The build probably also needs to stop relying on import linkage for this symbol; that still needs a look.